The SDK's init and deinit paths still hold placeholder comments where telemetry/data reporting is supposed to be wired in. Reporting is never started during init and never flushed or shut down during deinit, so telemetry is lost. Init should also fail cleanly, leaving logger and config torn down, if reporting cannot start.

Right now `_do_iot_init` sets up config and the logger, optionally installs the app's log callback through `log_callback_wrapper`, and then reaches a TELEMETRY placeholder comment before logging the startup event. `_do_iot_deinit` calls `av_channel_uninit()` and then reaches another placeholder before clearing the log callback. The data-report module is never touched. The comments already spell out what is intended: init it after the logger is ready, and on failure undo what came before in reverse order.

I'll include the data-report header and call `iot_data_report_init()` at that point. If it returns false, I clear the logger callback, reset `g_app_log_callback` with release ordering (the same way deinit does), call `iot_logger_uninit()` and `iot_config_uninit()`, and return early, so a half-initialised state isn't left behind. In deinit I flush before uninit so pending reports go out. I place both after the AV channel teardown but while the logger is still alive, so any report-module logging still works. Tests should cover three things. Init failure should leave the callback null and config uninitialised. A normal deinit should flush before uninit. A re-init after a failed init should behave correctly.